When consecutive exponents with short ranges are sieved one after another, each prime's 2^-n is kept so that the next exponent's value can be had by halving it. When the prime table grows between two exponents, which happens every 50 exponents from n = 50 on, every kept power is thrown away and all of them are computed again. That includes the primes the table already had. The table's growth should not cost more than computing the primes it actually gained. The results must stay identical, on one thread and on several.

Today RememberPowers returns a bool. It is true only when powers_.size() equals primeCount_. Otherwise it releases powers_ or reassigns it to the new length, and returns false, and ComputeRoots then computes every root afresh. Growth of the table is the common case at n = 50, 100 and so on. The kept powers for the primes that were already in the table are still valid, since the table grows by appending primes. They get discarded only because the length changed, and the memory holding them was probably released and reallocated too.

I'll have RememberPowers return the number of leading primes whose powers are kept. That is all of them, or the old count when the table has grown, or zero. ComputeRootRange gets a halveBelow index instead of a halve flag, so it halves below that index and computes from scratch above it. To keep the old words in place, LargeWords needs a grow operation that lengthens its size without touching the contents, but only within the bytes already allocated. It should refuse to shrink. So Assign takes an extra room argument, and when the powers are first assigned I reserve room for kRememberPrimes words, the largest table whose powers are kept. The untouched pages should cost nothing until the table grows into them. A shorter table, or one without room, still falls back to assigning afresh and returning zero. The take-ahead path in ComputeRoots should only halve when everything is kept, so it compares halveBelow with primeCount_. The threaded split in ComputeRootRange also needs a look, so that each range honours halveBelow.

A test should carry consecutive short-range exponents across a table growth. For example, it can run 98 through 101 on one thread and on two, including a longer range at 100. It should check that every block is struck exactly as the primes' own arithmetic says.